When an SSH connection to a WLC or an AP fails, users only see "connection failed after retries" or "Connection retries exhausted". They get no hint whether the password was refused, the port was closed, or the algorithms did not match. Each failure should carry a short cause that a network engineer can act on, and that cause should show up in logs and results. Older device firmware that needs legacy key exchanges, ciphers and MACs should also be able to connect, and this should be on by default.

Today the header defines HostKeyChangedError as a plain std::runtime_error, and DeviceParams has no setting for algorithms. The retry loops in the WLC connect and the AP poll catch std::exception and throw the exception away. The final error holds only a generic text. Callers can't get at the cause because the SSH layer's SshError is also just a runtime_error. Its what() mixes detail with the device name, so it reads badly as a user-facing cause.

My plan is to add a DeviceError base class to this header. It keeps the full what() for the logs and adds an optional reason() in plain words. A helper, failure_reason(), returns the reason when one is set and falls back to what() otherwise, so callers don't have to care which exception type they caught. HostKeyChangedError and SshError will both derive from DeviceError. HostKeyChangedError should keep its constructor, and the reason defaults to empty. I considered putting the reason in an extra result field through some other path, but an exception-based carrier fits the existing throw/catch flow better. The retry loops then need a single catch that logs each attempt's masked reason and rethrows only on a host-key change. The last reason goes into the final error or PollResult. I'm also adding legacy_algorithms to DeviceParams, defaulting to true so old firmware still works.

Tests should check that failure_reason prefers a non-empty reason and otherwise uses what() for a plain std::exception or an empty reason. They should also check that HostKeyChangedError is still caught as DeviceError.